Saving the referenced copy of a picture ("Enregistre") builds a full-size 24-bit buffer beside the picture's pixels before writing. For a large picture this doubles the memory held. The copy should be written straight from the pixels already held, in every format, with the same result.

Today EnregistreCopieReferencee copies the preview (or reads the plain picture) into an optional PixelsImage. It then calls aDIBSection::CreateFromPicture and hands that buffer to EcritCopieImage. So a picture-sized DIB sits beside the pixels, and the preview itself is copied first. I want to write from wherever the pixels already are. The header gets a sibling, EcritCopiePixels. For BMP it uses a new OctetsBMP overload on PixelsImage. For other formats it calls a Plateforme::EcritPixels hook whose default falls back to EcritImage, and the Qt platform can override it to encode without a full extra copy.

The caller keeps a pointer to the preview or to a freshly read picture. It must now reject empty or malformed pictures itself, meaning a pixel count other than width times height, because the DIB used to catch that. Tests should pin down a few things. OctetsBMP from pixels must give exactly the bytes of OctetsBMP from the DIB, and a malformed picture must give an empty result. Lossless formats must round-trip. A JPEG must stay within a small per-channel gap. A malformed picture must fail to write.